After one very long frame, such as a machine waking from suspend or a tick counter that steps back and wraps to a huge unsigned difference, a path-following object stands still for hundreds of frames before it moves again. It should move on by at most one segment, drop the rest of the overshoot, and then go straight back to its normal per-frame speed.

Each update turns elapsed ticks into a parameter step and clamps it to kMaxStep, one segment per update. That clamp limits how far a single stall can carry the object. The trouble is what follows it. The step for the next frame is re-estimated from a probe one step ahead. After a huge stall the clamped step is a whole segment, so the probe runs past the next waypoint. Beyond the segment that follows, the spline is only extrapolated, its chord comes out far too long, and the re-estimated step becomes so small that adding it to a float position changes nothing. A clock stepping back by one millisecond looks the same: the unsigned tick difference reads as about 49 days.

I won't raise kMaxStep, because a larger step puts the probe even further off the path. The one-segment limit stays. The step re-estimation in the update code needs no change, because one segment keeps the probe on the path after a clamped step. I'll also rewrite the comment on kMaxStep to explain why one segment is the limit.

The test should cover both stalls: 30000000 ticks, and 0xffffffff for the wrapped backward step. It builds an eight-point circle and runs some frames first. After the stall the index must be exactly one ahead, modulo the waypoint count. After that, every frame's displacement must stay near the normal 0.04.